Two source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying on EINTR. The duplicates can drift apart and any fix has to be made twice. I want one shared implementation that both callers use, with behaviour unchanged.

The file-replacement code and the locked-file code each define a local writeAll(int fd, const QByteArray&). Both loop over ::write until the byte count reaches zero, skip EINTR and retry, and return false on any other error. They are identical today, but nothing keeps them that way. I'll move the function into a small shared header and source under platform, named writeall, and include "platform/writeall.h" in both files. I'm deliberately not making one of the two files export it to the other, because that would couple two unrelated units. The new writeall source that holds the shared definition must not give it file-local linkage, so the callers see exactly one definition.

The loop semantics must stay exactly as they are. An empty buffer returns true without calling write. Partial writes advance the pointer. EINTR is retried, and errno stays set on failure for the callers that report it. The new source file probably needs adding to the build. A test should check that a large buffer is written completely, that an empty buffer succeeds, and that a bad descriptor returns false.